When someone guesses a name from many addresses, the name's pace also slows its real owner at her usual address. If she mistypes her password once at an address she logged in from lately, the next try waits a few seconds after that failure, just as a guesser's would. That is wrong: her mistake is her own. There, only her own failures on the name from that address should slow her, not the wider guessing of the name.

Today `paceOf` returns 0 when the pair of name and address has no count or a stale one. Otherwise it looks up the name's count in `names_`. Once that count is fresh and above `policy_.freeNameFailures`, it applies the pace, measured from this address's own last failure. So an address that has failed even once on a guessed name is paced. The owner who mistypes at home is therefore treated like one of the guessing addresses. The class already remembers recent logins in `logins_` keyed by `Pair`, so I can tell that the name logged in from this address lately.

I will give `paceOf` the address and skip the pace when `remembered(logins_, Pair{name, address}, now)` holds and the pair's failures are at most `policy_.freePairFailures`. I do not want to waive the pace for a remembered pair without limit. Someone at that address hammering the name should still be braked, and beyond the free pair failures `waitOf` on the pair takes over anyway. The pace stays for addresses the name never logged in from. Both callers, `waitSeconds` and `failed`, pass the address. The header declaration and the class comment need to say the new exception.

The test extends the scenario of guessing from changing addresses. Anna mistypes at 127.0.0.3, where she has logged in. Another guess comes from 127.0.0.11, keeping the name's count up. Her next correct login at 127.0.0.3 must then be accepted at once.